The command-line converter has no way to work with LIF disk images. A user cannot create a volume, put an HP BASIC program into one, get a program back out as HP BASIC ASCII or plain text, list what a volume holds, or check an image. Volumes should work through --new-volume (with --label, --blocks, --directory-blocks), --volume, --name and --list, and --check should accept images as well as loose files. Every refusal must name the file it concerns, use the usual exit statuses, and leave the image byte for byte as it was, with no stray files.

The converter tests already cover loose files: conversions, checking, and that interruptions leave no temporary file behind. The converter probably only reads and writes loose files today. The GUI side is getting LIF volumes: the window interface gains chooseVolumeFile and askVolumeFileName, and the core has a lif module with newVolumeImage, putFile, readVolume and readFileBlocks. The command line should offer the same, and it needs one test that fixes its whole surface, so that later changes to the lif code cannot quietly alter what a user types or reads.

I want a single table of runs against a shared directory rather than many small tests. The runs depend on each other: PROG and NUMBERED go into disk.lif and are then read back. In front of every run I capture disk.lif, and after every run with a non-zero status I compare the image to that copy. One loop then proves the promise for every refusal at once: a missing name, an image that is not a volume, -o pointing at the image, an over-long line, a byte FF inside a record, an invalid name like 9LIVES, and every usage error. At the end the directory listing must hold only the six files I expect. That shows that x.lif is never created when its label or block count is refused, and that no temporary file survives.

The round trip must be exact. PROG.asc goes in with --from hp and must come back with --to hp as kWorked, byte for byte. With --to txt it must come back as "10 BEEP\r\n20 END\r\n". Text from standard input needs --name, and it can take --line-numbers --start 100. The stored record must then match a hand-built HP file whose lines are 100 PRINT 1 and 110 END. Reading out of a volume with --line-numbers is a usage error. A stored file already carries its numbers, so there is nothing to number.

The edge cases have their own runs. A tiny volume of 20 blocks with 1 directory block still takes PROG. Putting long.txt into it is expected to fail with the line-length message, which names the real problem. A second --new-volume on disk.lif must say it already exists, and TOOLONG must fail as a volume label. The usage errors use status 2 and carry fixed texts: "only one of --to, --list, --new-volume and --check", "--to lif needs --volume IMAGE", "standard input ('-') needs --name", "--name names one input", "INPUT is required", "invalid --blocks value '0'", and --label used with anything but --new-volume.

--check with several inputs must report each one on its own line, and a volume image is one of them. On bad.asc it must report every departure, not just the first, and give the offset of each: 259, 260, 261 and 265. The same offset-259 message has to come back when that file is refused by --to lif. The checker and the writer should agree on what a malformed file is.

The listing goes last, so that it sees the final state after all the runs. Each file sits on one line: the name padded, the type ASCII, one block, and a date and time. The dates vary, so I match them with a regular expression. A closing line gives the summary "Volume WORK: 2 files, 2446 blocks free". Two files there shows that no failed write left a directory entry behind.